The program sometimes freezes for good when a SANE scan ends. It happens when the user presses "Annuler" partway through a scan, and occasionally right after a single page finishes without the document feeder. The backend's reader thread gets cancelled while it is starting, between writes, or exiting. That can leave a C library lock held, the allocator's or the locale's, and the whole application locks up. Cancelling and finishing a scan must never hang the program. A normal scan should not become noticeably slower, and the "Annuler" button should stay responsive.

Right now `SessionSane::Acquerir` calls `f_->cancel(appareil_)` directly in four places: when the `annuler` flag is seen before `sane_start`, when `sane_start` reports `SANE_STATUS_NO_DOCS` on a later feeder page, when the flag is seen after a read, and after the last picture when the source is not a feeder. Only the error paths go through `AnnulerApresErreur`. That function sleeps 100 ms before cancelling, so the backend's reader thread has time to reach a blocking write. Its comment frames the hazard as a read that fails just after `sane_start`. The same hazard also exists when the user stops a scan midway, because the reader may be between two writes when the asynchronous cancellation arrives.

The end of a picture is a different case. On EOF the reader thread is already finishing by itself. If `cancel` lands while it is exiting, it can leave a libc lock taken. The SANE API gives me no way to join that thread. So I plan to use the kernel's view of the process: count the entries in /proc/self/task just before each `f_->start`. After `recevoir` and before the final cancel, poll until the count drops back to that value. The poll sleeps 200 µs per round and gives up after 50 ms. I prefer this to reusing the 100 ms sleep on every page end. The count usually returns within microseconds, so a fixed delay would slow every single-page scan for no benefit. For user cancellation, on the other hand, the existing 100 ms delay is fine. It runs on the acquisition thread, and the interface does not wait for it, so I will route both `annule()` exits through `AnnulerApresErreur` and update its comment to cover "Annuler".

There are some edge cases. If /proc/self/task cannot be read, `NombreFils` returns 0 or a partial count. The wait then ends at once, which is no worse than the current behaviour. Other threads in the process, such as Qt's, can start or stop during the scan and skew the count either way. The 50 ms ceiling bounds the cost when a count never comes back down, and an early exit only means we fall back to today's immediate cancel. `filsAvant` is refreshed before every `start`, so a retried frame measures against a fresh baseline. The feeder path between pages does not get this wait. Whether its `cancel` after `SANE_STATUS_NO_DOCS`, and its other ends, need the same care still needs a look.

Beyond this file, the test mains switch from returning `RUN_ALL_TESTS()` to a `TerminerEssais` helper, probably so a test binary cannot hang on the way out for a similar reason. I should check what that helper does before relying on it.

For tests, I want to pin down a few things with a fake SANE frontend. When `annuler` becomes true during reads, the call returns `FinAcquisition::Annulee` and `cancel` is called exactly once, after the delay. A normal single-page scan returns `Terminee` and calls `cancel` once. If the fake backend spawns a reader thread that outlives EOF, the end-of-picture cancel should not come before that thread is gone, within the 50 ms bound. If the thread never ends, `Acquerir` should still return shortly after that bound rather than blocking.